Reading attributes while walking through many elements of an indexed document costs more than it should. Each time the current element changes, the next attribute read goes back to that element's start tag to find the name again, even when the same tags are read over and over. Attribute reads on elements already visited should be cheap. They must still return exactly what reading the tag returns: the first of repeated names, the same stored text, and the same report of whether the value needs decoding. After any edit to a tag, its parents, its siblings or a new child, reads must return the new text.

Today `GetStoredAttribute` and `GetAttributeView` go through `FindAttribute(position, name)`, which ends in `m_tagAttributes.Find(m_strDocument, name)`. That reader appears to keep what it learned about one tag at a time. So a reader that moves across siblings, reads a few names on each and comes back pays for a fresh scan of every start tag. The reading itself is correct. The waste is in redoing it.

My plan is to keep a record per element position: the name offset, name length and value length of each attribute in the start tag, plus a bit for values that hold escapes. I build it lazily on the first read of that element and check it on every read after that. A lookup compares names straight against the document text, and the first match wins, so repeated names behave as they do now. Filling a record can fail, for example on a tag the marking pass does not accept. In that case the element is marked as read by its tag and falls back to the current path, so behaviour never drops below today's. I prefer this to making the single-tag cache hold more tags, because positions are already dense indexes into the element records and a plain vector indexed by position is simple. A new element gets a position past the current size, so the vector has to grow to `m_nFreePos` on demand.

Edits are the main risk. The record stores offsets relative to the tag start and the tag's length at the time it was recorded. If the start tag's length changes, the record is refused and the tag is read again. That check alone misses a same-length edit that moves attributes, for example emptying one value and lengthening another by the same amount. So the edit paths still need a look, to make sure `SetAttribute` and the element-adding paths drop or refresh the record for the tag they touch. Later tags shift their `start`, but their offsets are relative, so they should stay valid. That needs confirming too.

A small shortcut helps the common pattern of reading names in tag order: after a hit, try the very next recorded attribute first. That is only valid when no two names in the tag can be alike. Otherwise a later duplicate could win over the true first one. So I keep a may-repeat flag from a cheap name-key bit and skip the shortcut when it is set. The key computation already lives inside `NoteName`, so I will move it into a shared helper rather than copy it.

There are a few edge cases. An empty-element tag with its trailing "/" must read like the tag reading does. Values with `&` must report not-plain. Missing names return an empty view and plain. A name's zero unit ends the comparison, which relies on stored names never containing a zero unit.

The tests should pin down equivalence and edits. One test builds random tags with repeated and near-alike names. For each child element it compares the stored view with the span found by reading the tag unit by unit, and compares plainness with whether the value contains `&` or `@`. A second test reads attributes, then edits, then reads again on the same element, later siblings, a new child and the parent. The edits cover same length, shorter then longer, longer, the first of a duplicated name, a new attribute and a parent change. The fuzzer gets the same stored-versus-tag check on arbitrary input.